Each entry form (Prestazioni, IVA, Pagamenti, Clienti and possibly others) repeats the same hand-written code for its single default instance: create it on first use, recreate it after unload, report whether it exists, unload it. Keep that behaviour but write it once, so the forms cannot drift apart.

Today frm_io_Prestazioni keeps a QPointer in an anonymous namespace. instance() creates a new form when the pointer is null or the form reports scaricato(). exists() returns true when the pointer is set and the form is not unloaded. Unload() deletes whatever the pointer holds. The same three bodies appear almost word for word in frm_io_IVA, frm_io_Pagamenti and frm_io_Clienti. A fix to one copy, for example a change to how an unloaded form counts, would have to be made by hand in each.

I'll put a small class template next to the form base class, in the header that declares scaricato(). It wraps the QPointer and takes a factory lambda in get(). A lambda works better than constructing Form itself, because each constructor is probably private and is only reachable from inside the static instance(). It also leaves the public static functions unchanged for callers. The edge cases have to behave exactly as before. An instance that is unloaded but not yet deleted is replaced. A deleted one is nulled by QPointer. unload() on a null pointer deletes nothing. A test should cover creation, reuse, recreation after scaricato() turns true, and unloading twice. Other forms that use the old pattern still need a look.